The stream reader cannot tell a quiet but healthy stream from a dead one. When the network silently drops packets, the TCP connection still looks open, so the reader waits forever. Quotes stop, and the channel never closes, so nothing above it notices the loss or reconnects. A quiet server should still be probed. If it stops answering, the stream should count as lost and the event channel should close. A server that answers probes should keep its stream however long the data lull lasts.

Today run_stream_reader reads frames and forwards events. Per the existing PingsRestartTheWait test, it already answers pings from the server. It has no notion of how long it has heard nothing at all. A black-holed connection, open TCP with no bytes either way and no pongs, therefore never produces an error or a close. The reader sits on heartbeats and the consumer never learns the stream is gone.

I track the time of the last frame of any kind, pongs included. After ping_after of silence the server gets pinged. After silence_limit with nothing heard, the reader gives up and drops the sender so the channel closes. I key on "any frame" rather than only data frames or only pongs. A server that answers pings is alive even with no quotes, and ordinary traffic is as good a sign of life as a pong.

Two edges matter. First, a server that sends nothing but answers pings must survive several silence limits. Second, a stream that goes dark after some data must still deliver what it had queued before closing. The fake stream session needs a black_hole mode that stops answering anything. The DX peer helper needs a matching queued action. I plan two tests. One runs 30 heartbeats of 100 ms against a 1000 ms limit, expects at least two pings, and expects the stream not ended. The other black-holes after quote "A" with a 600 ms limit and asserts the channel closes, not times out, having delivered exactly "A".